The player's shooter gets its fire button and aim through two lambdas set up inside CreatePlayer. These reach into the global GUI manager and need null checks because that manager does not exist yet. The shooter's input should instead be wired the same way as the other cross-layer links, at the point where the GUI manager is actually created.

Right now CreatePlayer builds the Player and hands it two closures, one through SetMouseHeldSource and one through SetAimSource. Both capture gGUIManager lazily because CreateGUIManager runs later. Each has to guard against a null manager. The held source returns false, and the aim source leaves x and y untouched. This duplicates a pattern the project already has in a cleaner form. CreateGUIManager assigns gGUIManager to interface globals like gWorldClick, and those globals are declared through the X-macro manager list. I'll add a ShooterInput entry (gShooterInput) to that list, noted as the shooter's fire button and aim, and assign it right after gWorldClick. Then the ordering problem disappears, because the link only exists once the GUI manager does.

Player no longer receives the setters here, so Player's side probably has to read gShooterInput instead. I also need to check whether the setters get dropped, and confirm the GUI manager implements whatever interface ShooterInput names. Player probably still has to handle gShooterInput being null before CreateGUIManager runs, much as the lambdas did. A test should check that before GUI creation the shooter neither fires nor changes its aim. Afterwards, holding a button should fire toward the mouse position.